Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a backup kills the agent outright while its workers are still inside the driver. The snapshot session is then left running until someone stops it by hand. The backup should instead stop cleanly: end the copy, stop the session, and fail with a message saying it was interrupted.

The backup command is getting a handler for SIGINT, SIGTERM and SIGHUP that records the signal in an atomic. The copy loop will check that atomic and stop the session. That only works if the main thread receives the signal. Right now the WorkerPool constructor spawns its workers with whatever signal mask the caller has, so the kernel can deliver a process-directed signal to a worker thread. Inside the driver, which ignores every signal for them, the worker cannot act on it, and the main thread's blocked pread is never interrupted.

So, while creating the workers, I block those three signals with pthread_sigmask. New threads inherit the blocked mask, and I restore the caller's mask through a small RAII struct so the constructor's early exits also put it back. I prefer this to blocking in each worker's start routine, because there would be a window before the thread masks itself. The test sends SIGINT to a stopped agent mid-backup. It expects a normal exit whose output, if the status is nonzero, says "interrupted by". It also expects no sessions left and a second backup to succeed.